The snapshot cell's reader hands out a reference that is only good until the same thread reads again from any cell of the same type. That is a trap in coroutine code. A reader that holds the snapshot across a co_await, or that calls back into something else which reads, can end up with a dangling reference. The snapshot also cannot be passed to another thread. Readers need a snapshot they can keep as long as they like, across suspension points, later reads and thread moves. Getting one must still not make readers on different cores contend on shared memory.

Today current_or_null() keeps a thread_local Cache holding the stamp and a shared_ptr to the last snapshot. When the cell's stamp differs from the cached one, it reloads under the lock. It then returns a raw pointer, and current() dereferences that pointer. Nothing extends the snapshot's lifetime beyond the cache entry. The next current() on any cell of the same T, from the same thread, can replace the cache entry and drop the snapshot. A coroutine that suspends while holding the reference may resume after exactly that has happened, or on another thread.

The obvious fix is to return the cached shared_ptr by copy. That would increment the snapshot's own control block, which every reading thread shares. The cache exists precisely to avoid that bouncing cache line. So the thread keeps its own small block instead: a Local that wraps the shared snapshot pointer. The cache stores a shared_ptr to that Local. current() returns an aliasing shared_ptr that owns the Local but points at the T. Taking and dropping handles then touches only the thread's own Local count. The Local keeps the real snapshot alive for as long as any handle to it exists, even after the cache moves on to a newer Local. A handle that is moved to another thread keeps working. It is just that its count line is no longer core-local.

Null needs care. When load() returns null, I store a null Local and return nullptr, so current() now covers what current_or_null() did. I merge the two into one function that returns std::shared_ptr<const T>, and update the header comment and its usage example. Callers have to change as well. find_model() now takes a handle, calls find_in(seen.get(), …), and compares the shared_ptrs directly. Since aliasing pointers compare by stored pointer, latest != seen still means "a different snapshot". Any other caller of current() or current_or_null() probably needs a similar look.

Tests should pin down three things. A handle taken before a publish and a second current() still reads the old value. A handle survives being moved to and dropped on another thread. A null cell yields an empty handle. A counting test should also show that the snapshot is freed once the cache has moved on and the last handle is gone.